The table widget is tied for its whole life to the one surface it was built with. When play switches to a network table and back, it keeps drawing the old table. The same widget should follow whichever table is current, redrawing and updating its cursor when the switch happens.

Today TableWidget holds a Surface& reference. The constructor registers a listener on that surface, and the listener repaints and refreshes the cursor. The destructor clears the listener. A reference cannot be reseated, so the only way to show a different table would be to build a new widget. That would lose its place in the layout, its focus mark and its card pictures. I turn the member into a Surface* and move listener registration into a private listen() helper that the constructor calls. A new public set_surface(Surface&) then swaps tables.

Order matters in the swap. The old surface's listener must be cleared before the pointer moves, or the old table could still call into this widget. Setting the same surface again should return early and do nothing. After the swap I call resized_ with the table's base size in units, schedule an update, and refresh the cursor, because what lies under a still mouse has changed. Every use of surface_ switches to pointer access. A test should check that after a swap the old surface no longer triggers repaints and the new one does.